The I2C Operations tab now lets the user read and write a register on a slave, but the README screenshots don't show it. The screenshot tool captures each of the eight tabs after pressing their reading buttons, then the call log, and nothing exercises the register access. I'd like one more picture, taken on the simulated chip, of the I2C tab after a few bytes are written to a memory register and read back, saved beside the others. It should come before the call-log shot. Failures to save any picture should still be reported and end the run with an error.

Today the main loop of the screenshot program goes over the panel's tabs. For the I2C tab it calls TransferI2cBytes, and for the others it calls PressReadingButtons. Then it processes events, grabs the form, saves the picture as tab<n>-<name>.png, and prints the path or an error. After the loop, ShowCallLog opens the log window, and that window is grabbed into call-log.png with the same save-or-complain code. So the grab, save and report logic is written out twice, and a third copy is about to be needed.

First I'll pull that sequence into a Save helper that takes a widget and a file path. It processes events, grabs, saves, prints the path on success and reports "cannot write" on failure, then returns a bool. The loop and the call-log shot both use it. The null-log case used to share the "cannot write" message through `!log ||`. It now gets its own message saying the call log did not open, which describes that failure more honestly than a write error.

The new shot needs an AccessRegister step that drives the register row by object name, the same way the other helpers drive the form. It sets slave $50, register $10 and the bytes $DE $AD $BE $EF, clicks Button_Write_register, then sets the count to 4 and clicks Button_Read_register. The read handler fills StringGrid_Rec_i2c_Data with the returned bytes. The bus map left over from ScanBus stays in view, and that is the context I want in the picture. I take this shot after the tab loop, on whatever tab the form is left showing. It's probably worth a look that the I2C tab is still visible at that point. If it isn't, the step needs to select it first. The register clicks also add entries to the call log, which is fine because that shot comes later.

This relies on the fake adapter now answering SMBus byte, word and I2C-block reads. The older code refused non-byte reads, so without the adapter support the read would fail and the grid would be empty. What a test should check is that the read after the write returns DE AD BE EF in four grid rows, and that i2c-register.png is written before call-log.png, with a nonzero exit if any save fails.